The main window has a fixed size of 695 by 515 and cannot be resized or maximised. On small or heavily scaled screens, such as a 1280x1024 monitor at scale factor 2, it does not fit, and part of the interface cannot be reached. The window is also re-centred every time it opens, so the position saved in init.ini never takes effect.

The window should be resizable and maximisable down to a sensible minimum, with pages that scroll when they are smaller than their contents. It should remember both its size and its place. If the saved place is no longer on any screen, it should open centred instead.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight. The window flags include only the minimise and close buttons, and the status bar's size grip is turned off. LoadAppSettings moves the window to the stored WindowLeft and WindowTop, but on the first Show, event() overrides that by centring the frame on the available geometry of screen(). The stored place therefore only matters for what gets written back. SaveAppSettings writes x() and y() but no size.

The fixed size is the real problem. A 1280x1024 screen at scale factor 2 gives 640x512 logical pixels, which is smaller than the window plus its frame. I'll replace setFixedSize with a minimum size of 620 by 470 and an initial resize to the old default. A window of 620 by 470 plus its frame still fits on that 640x512 screen. I'll also allow the maximise button and turn on the size grip. The pages must then cope with being smaller than their contents. The General page places the connection page by hand, so converting it to layouts would be a large rewrite. Instead I'll wrap each of the General, Audio Processor and RDS Generator pages in a frameless, widget-resizable scroll area and build the existing contents into its content widget. The General content's minimum size comes from childrenRect plus a small margin, with a height of 350, so scroll bars appear below that size. Because the station ID label and edit are reparented onto the General page in PlaceStationId, they now need to go to the content widget instead.

To fit beside the meters, the processor tab widgets get narrower tab padding. That way all four captions show whole at the default size, without scroll arrows.

On placement: LoadAppSettings records the saved point only when both coordinates exist. If a width and height are stored, it restores that size, clamped up to the minimum. On first show, a new PlaceOnScreen builds a title-bar strip 24 pixels high at the saved point. It keeps the place only if at least 100 by 8 pixels of that strip fall within some screen's available geometry. Otherwise, for example when a monitor was unplugged or the resolution was lowered, it centres the window on the primary screen rather than on screen(), since screen() may be the one that is gone. In both cases the size is capped by the target's available area, less an allowance for the window manager's frame. It is never capped below the minimum size, so on a screen smaller than the minimum the window still overflows rather than breaking the layouts. When no position was saved, the window is centred, as before.

In SaveAppSettings, a maximised or full-screen window should store normalGeometry, so that the next run opens at the size the user returns to rather than at screen size. If that geometry is empty, the current size is stored instead. The settings record probably needs WindowWidth and WindowHeight as optional fields, read and written by the ini code. I still need to check that part and the header, which will need the new content pointer and PlaceOnScreen.

A test should pin down several things. The window's minimum size should be 620 by 470 and it should accept resizing. A saved size below the minimum should be raised to it. A saved position entirely off every screen should lead to centring on the primary screen, and a saved position on screen should be kept. An oversized saved size should shrink to fit the available area. Saving while maximised should write the normal size. Each of the three pages should contain a scroll area named after the page with a "Scroll" suffix, with the station ID widgets under the General page's content widget.